The main window wires its commands family by family. Each family connects its own actions by string object name, and each has its own enable/check update function. Adding or renaming a command means touching several scattered places, and a typo in a name fails silently. I want one typed place that says what every command does and when it is enabled or checked. The online commands should follow that scheme too, and the status bar should be handled by its own component.

In BuildOnlineCommands I still look up "MenuOnlineBildsuche" and "OnlineCheckUpdates" by string through Command(). I connect their triggered signals to online_ through Guard myself. The setPanel hook writes directly into panels_ and calls SizeStatusPanels, and updateCommands calls UpdateArticleCommands. That function is going away along with UpdateRosterCommands and the per-family connect code. The commands are moving to a typed table and a single UpdateCommands, and the status bar is moving into MainStatusBar.

So this function keeps only what is specific to online. It still attaches the picture-search action to the status bar through AttachCommand, now fetched as commands_->Action(CommandId::OnlinePictureSearch) with status_->Bar(). The two triggered connections probably belong in the command table now, so that they are not wired twice. The enable rule for picture search also has to survive in the table's state: it is enabled while a search runs, so the command can cancel it, or when rows are shown, the view is writable and picture search is available. A test should pin down that the action triggers exactly once and that panel text and the enabled state still update.